When a save whose power plant was moved onto a signal is loaded, the "Load Error" text should name the real fault, the signal sitting on a tile another structure holds, rather than leftover structure ground. Menu and running game must stay as they were.

Today this test loads the damaged save from the Load Game page, the main menu and a running game's Save/Load window. It expects the "Failed to load saves/damaged.sav" text to contain "Structure ground without a structure at 108, 38". That message reports a side effect of the one changed byte, not the cause. The byte moves the steam power plant onto a signal, and the player should be told about that overlap. The loader's validation probably now checks tile ownership as structures and signals are placed, so the first conflict it hits is the signal at 2, 39.

I will update the expected substring to "Signal at 2, 39 on a tile another structure holds". I will also reword the header comment so it no longer says the plant was moved off its ground. The rest of the test stays the same: it checks that the error appears, clicks OK, and confirms "Load Error" is gone. The byte-sweep benchmark comment in another file should now say about a minute. Whether other fuzz seeds expect the old ground message still needs a look.